The main page of the printer properties sheet gets several things wrong. The copies controls follow the model's copies switch, so a model with switch 0 hides them and switch 2 greys them out, even when the job, not the printer, supplies the copies. A paper the user picks instead of the mounted one is thrown back to the mounted paper when the page is shown again. Values typed into copies or scaling without leaving the edit are not reliably held to their range at OK. The advanced document properties entry point also needs to show the sheet and return its result.

Today the main-page tests expect the model's copies switch to decide how the copies controls look. Switch 0 hides edit 112, spin 113 and the printer-side control 114, and leaves 356 hidden but enabled. Switch 2 shows 112 and 113 disabled. That does not fit the device mode. When the copies come from the job, the user has to be able to type them, whatever the switch says. I want one rule: if STG_COPIES is set in stg_mask, the job controls 112, 113 and 356 are hidden and disabled and the printer controls 114 and 518 are shown. Otherwise 112, 113 and 356 are shown and enabled and 114 and 518 are hidden. I'll cover switches 0 and 2 with copies from the job, and switch 0 with copies from the printer, so the switch has nothing left to override.

Next is the mounted paper. The page probably applies the mounted media every time it becomes active, not only when it is first set up. The user chooses 4x6 (530) over the mounted 5x7 (523), visits another page, comes back, and sees 5x7 again. I'll make the mounted paper an offer made once, when the page opens. The test has two pages, Main and Tone, and two ways to finish. In one, OK is pressed after returning to the main page, and the combo must still show 530. In the other, OK is pressed on the other page. Either way dmPaperSize must be 530 and dmFormName must be "4x6". The second path matters because the main page then applies while hidden, and it must not pick up the mounted paper at that point either.

Range holding at read-back is the third gap. The scripted Retype path probably clamps when the edit loses focus. A value set straight with SetWindowTextW, with the focus never leaving, has to be clamped when the page reads it back at OK. The copies maximum here is 50, and the existing "copies zero" case already expects 1. Scaling runs from 25 to 400. I'll test each bound and one step past it: 51 gives 50, 401 gives 400, 24 gives 25, and 1, 50, 25 and 400 stay as they are. The image page's red, sharpness, grey balance and print-adjust step edits need the same treatment, so I'll check that they share the read-back helper rather than repeat the clamping in each page.

For the split controls, I'll add a two-picture case where the gap (514) is disabled. Print adjust and the adjustment chart, each on its own, must disable the split choices 511 and 512 and leave 503 enabled. Two pictures being the smallest split that locks those controls should match the image page's rule.

DrvAdvancedDocumentProperties should show the sheet on the caller's device mode and copy the result into the output. That is prompt, copy and advanced together. OK returns 1 and Cancel returns 0. To be sure Cancel writes nothing, I'll fill the output with 0xAB and compare it byte for byte. On OK, I'll check copies 6, paper 523 taken from the caller's input, and the private signature. Whether the export already passes the right flags through to the document-properties path still needs a look.

The shared-settings tests in the layout-page suite need another case: the main page applying last, or neither page visible when OK is pressed on the message page. The main page's apply must not overwrite interpolation and enlarge values the layout page changed later. I'll keep the existing allocation and handle test unchanged as a guard.